The test files each carry their own code for dropping text onto a box from another program and for pasting through a right-click menu. The copies have drifted apart. One drop skips drag-enter and drag-move, and only one gives the window its keyboard back after the menu closes. The test harness should offer both actions once, behaving the same for every test, and report whether the drop was taken or Paste was chosen.

Right now one test file builds a full drag-enter, drag-move and drop sequence on the box's page (the viewport of a multi-line box) and settles. Another sends only the QDropEvent to the inner widget, even for multi-line boxes. Both have a pasteFromMenu that arms a zero-delay timer to find the active QMenu and trigger "&Paste", then send a QContextMenuEvent. One of them fails inside the timer when no menu opens and ignores whether Paste is enabled. Only the other calls activateWindow afterwards, which the offscreen platform needs because nothing else hands the keyboard back there.

I'm putting both actions in Harness as static functions that take the widget to aim at. The caller chooses the page, so the harness does not need to know about text boxes. Neither function asserts anything. dropText marks the drop event not accepted before sending it and returns whether it was accepted. pasteFromContextMenu returns true only when an enabled Paste was triggered. The rules test can then assert on the result, and the random test can ignore it. Afterwards the callers can drop their QMenu and QTimer includes, the random test its QMimeData include too, and the rules test gets a pageOf helper.